When the tool runs elevated with a created-file owner set, every file and folder it creates goes to that owner. That includes files inside root's own home, such as the elevated copy's data folder with its scan logs. Those should stay root's. Files written elsewhere for the user, like recovered output, should still be handed over.

Today HandOverCreated(fd) and HandOverCreatedPath(path) fchown or lchown to g_createdFileOwner whenever an owner is set. They never look at where the file lives. So the root instance's own data under its home, by default something like /root/.local/share/..., ends up owned by the invoking user. A chown can't be decided from an fd alone, so HandOverCreated needs the path too. Its caller in OpenForWriting already has the path and passes it along.

I'll split out a pure check, HandsOverPath(path, rootHome), so it can be tested without real users. A thin wrapper caches root's home from getpwuid_r(0), falling back to "/root". The check normalizes the path, made absolute, and the home, and strips trailing slashes. It refuses the home itself and anything under home + "/". The separator matters: "/rootless/x" must still be handed over. A ".." escape such as "/root/../home/me/x" must be too. An empty or "/" home keeps nothing back. The tests pin down each of these cases except the empty home.